Shades in the tile codec are plain integers from 0 to 3, while the editor grid holds packed RGB colours plus a sentinel for never-painted cells. Each place that crosses between them has to translate through a palette or mask with `& 3`, and the meaning of the two plane bits is written out by hand in several spots. I want one typed notion of a cell shade shared by the grid, the tools and the tile encoder/decoder, so a wrong value cannot slip through and the bit rules sit in one place.

Today the codec in this file works on `Shade`, an integer. `shadeAt` builds it by arithmetic: one bit for the light plane and two for the dark plane. In the single-plane case it returns 3 or 0. `writeTile` masks each entry with `& 3` and tests `shade & 1` and `shade & 2` to choose the plane bits. On the one-plane path it marks the tile as mapped when the shade is 1 or 2, and sets the bit when the shade is at least 2. `decodeImage` returns a vector of these integers. Elsewhere the grid stores `Colour` values, and helpers such as `invertedShades` and `painted` need a palette just to recover a shade. The same bit rules therefore sit in three places.

I am switching everything to a `Cell` enum: White, Grey, DarkGrey, Black, plus Unpainted for the grid. I am adding small helpers: `lightBit`, `darkBit`, `shadeOfBits`, `shadeOfCode`, `codeOf` and `isShade`. Then `shadeAt` and `writeTile` name the bits instead of doing arithmetic. A conversion helper alone would leave the grid and the codec speaking different types. Using one type lets `painted` return `Shades` directly, and `invertedShades` no longer needs a palette.

The behaviour must not move. White/Grey/DarkGrey/Black must keep the codes 0/1/2/3. On a single plane, Grey and DarkGrey still count as mapped. The plane bit is `darkBit`, which is set for DarkGrey and Black, matching the old `shade >= 2`. Unpainted cells must never reach the encoder. `painted` turns them to White, and `invertedShades` treats them as White.

Callers need updating too: tests that compared against ints or `kPalette`, the oracle's colour table, and the PNG importer. The tests should pin down that random drawings round-trip through every layout, that known tiles decode to the same pictures, and that single-plane mapping is flagged exactly for Grey and DarkGrey.